The tests check internal helpers directly: how names compare on this platform's disks, and which labels can be folder names. That ties the suite to those helpers' shape. The same rules should be pinned only through what the register folder handling visibly reports.

In this file, ThisPlatformComparesNamesAsItsDisksDo calls FileNames::comparisonKey. It expects "Kasa1" and "KASA1 " to give one key only where the separator is a backslash, and "Šank" to match "šank" there. The register tests also have RegisterRulesTest, which calls RegisterRules::folderNameProblem directly. Both pin helper internals. The case-folding behaviour is already seen from outside: the labels table expects "ŠANK" to be reported as giving the same folder as "Šank". So I drop the comparisonKey test and the folderNameProblem test rather than keep two layers of checks on one rule.

The one behaviour I would lose is control characters, which "Kasa\t1" covered. I add a "Kasa\t3" row to the labels table, expecting the "kontrolne znakove" problem in both message columns. The RegisterRules.h include then goes unused in that file. Whether comparisonKey and folderNameProblem still need to be public needs a separate look.